The wrapping of message constructor signatures is inconsistent across headers and sources. In ShowSpoolingDialogMsg's header, the declaration breaks right after the opening parenthesis and leaves both defaulted parameters on one long continuation line. The long signatures should wrap the same way as the rest of the message classes, so the code reads uniformly and formatter runs stay clean.

Today the ShowSpoolingDialogMsg declaration opens its parameter list and breaks at once. The handler and observer parameters, both defaulted to nullptr, then sit together on one long indented line. PrintJobReq's header already keeps the first parameter on the opening line and puts the later ones together on one continuation line. So the headers follow two styles, probably the result of an earlier formatter configuration.

I'll keep the handler parameter on the line with the constructor name and move the observer parameter to its own continuation line. Wrapping it the other way would clash with the other declarations. Only layout changes, so the signature, defaults, explicitness and behavior all stay the same. The sibling headers, such as KoaAckMsg, GuestJobReq and SettingsMsg, get the same treatment. The matching source definitions need a look so their wrapping stays consistent too. The only test needed is that everything still compiles and a formatter check reports no differences.